A bulk conversion that finishes but fails some documents currently exits with status 0, the same as a fully successful run. Scripts that start a conversion need an exit status that tells a clean run apart from a run that never finished and from one that finished with failures.

Today exitStatus returns 0 whenever the start is not unattended. Otherwise it returns 0 only when lastBatchEnd is Finished, and 1 in every other case. A run that reaches its end is counted as a success even if some documents failed, because the per-document outcome is never consulted. I want three documented statuses declared in the header so callers and scripts share the meaning: converted, unfinished, and finished with some failures. The failure count comes from the window's conversionRun summary, and only when the batch actually finished. A missing run is treated as converted.

One behaviour change needs care. An attended run that has a batch end which is not Finished now also yields the unfinished status, not just unattended ones. With no batch end at all, it still depends on m_unattended. The reportUnfinished messages need cases for AlreadyRunning and Stopped. Tests should pin down each status, including Finished with failed greater than zero giving 2.